The CLI test fixtures each build their own shell command for running the command-line program inside a temporary home. The hostile-input fixture repeats, by hand, the same HOME, XDG_DATA_HOME and OLVAR_HOME prefix as the import fixture. It should use the shared test helper instead, so that the environment stays consistent across suites and is defined in one place.

In the hostile-input test, `run` fills `{}` placeholders with the temporary folder. It then concatenates `LC_ALL=C`, a quoted HOME and XDG_DATA_HOME under that folder, OLVAR_HOME from `test::build_data_path("")`, the case's extra environment, and the quoted `test::cli_path()`. The import test builds the same string separately. Any change to the environment, such as a new variable or different quoting, would have to be made in both places and could drift. The import fixture can move to a run-at-home helper. This fixture still needs the command string by itself, because when `c.standard_output` is set it calls `std::system` with its own stderr redirection. So I use `test::cli_command_at_home(arguments, folder_.path(), c.environment + " ")`, passing the extra environment as a prefix.

The trailing space matters. In the old string, `c.environment` sat between two spaces. The helper probably inserts that prefix straight before the CLI path, so I need to check how it places it. The existing hostile cases, both with and without a captured stdout, should keep passing unchanged. That is the test that matters here.